The interface list document stores usage page, usage, vendor ID and product ID as 16-bit values. Any wider value a platform reports gets silently cut down, so the JSON describes a device that is not really there. Every listed interface should report its full values.

When `Document` builds each `schema::ListedInterface`, it casts the usage page and usage to `std::uint16_t`, using 0 when `hasCaps` is false. It also passes `i.a.vendorId` and `i.a.productId` into fields that the schema declares 16-bit. If the caps or attribute values are ever wider, which probably happens on some platforms, the top bits are dropped without any warning. The same narrowing sits in `Identity`. I'm widening all four listed fields, and `Identity`'s vid and pid, to `std::uint32_t`. I'm not clamping or flagging out-of-range values, because a wider field is simpler and loses nothing.

I still need the cast. The ternary mixes the caps type with a literal 0, and brace initialisation would reject a narrowing conversion, so the cast just targets 32 bits now. The no-caps case keeps reporting 0. I still need to check `ListDocument` and any code that reads `Identity`. Hex formatting with a fixed width, comparisons against 16-bit constants, and any parsing back from JSON into narrower types could reintroduce the truncation. A test should show that a value above 0xFFFF reaches the document intact, and that ordinary 16-bit values serialise exactly as before.